When the desktop's windows are listed, a window that closes between being listed and having its properties read looks the same as one that is simply missing a property. The listing needs to tell these apart, so that windows that have just closed can be marked as gone.

Today takeReply fetches the property reply and frees any error. It returns null in three cases: no reply came back, the property is missing, or its type is XCB_ATOM_NONE. Callers therefore cannot tell a destroyed window from an unset property. The cause of a failure sits only in the error's code, and that code is discarded before the caller sees anything. Reading now goes out in batches, so windows have more time to close after _NET_CLIENT_LIST is taken. The reader probably wants to set a per-window gone flag in WindowFacts.

I'll add an optional out-parameter to takeReply, defaulting to nullptr, so existing callers such as clientList keep compiling unchanged. It gets set to true exactly when the error code is XCB_WINDOW, and it must be read before the error is freed. Returning a struct would force every call site to change, which is why I prefer the out-parameter. Any other error, for example BadAtom, must not count as gone. A test should destroy a window after listing it and check that it reads as gone, while a live window with no title does not.